Several test files each define their own copy of a poll-until-condition helper. The copies differ slightly in name, comment and whether the timeout can be set. The tests should share one definition, so the polling behaviour stays the same everywhere and doesn't drift between copies.

This test-support header currently defines an inline WaitUntil. It polls the condition every millisecond until it holds or a deadline passes, and the deadline comes from a timeoutMs parameter that defaults to 5000. After the deadline it checks the condition one last time. The CompareTimer test has its own non-inline WaitUntil with a fixed five-second deadline. The time-chart test has a third copy, spelled waitUntil. These are separate free functions with external linkage, so keeping them in sync by hand is fragile, and the function also sits oddly in a header whose main job is something else.

I'll move the helper into its own small header and include it here and in both tests, deleting the local copies. I'll keep the configurable timeout from this version, because callers that pass a timeout probably rely on it. The time-chart test's call changes from waitUntil to WaitUntil. Any other includers of this header that call WaitUntil should still compile through the new include, but that still needs a look. A test should pin down that a condition that already holds returns true at once, and that one that never holds returns false once the timeout expires.